The printing tests run pdfinfo and pdftotext through their own private helpers, and each test file has its own copy. The copies have drifted apart: different timeouts and different ways of reading the page count. I want one shared set of helpers that these tests use for running an external tool and reading page counts and page text from a PDF. A fix or change would then apply everywhere, and the tests would read PDFs the same way.

In this test file, Run starts a QProcess, waits up to 60000 ms, and returns stdout. It returns an empty string if the process fails or exits non-zero. PdfPages matches "Pages:" with a regular expression on pdfinfo output. PdfPageText runs pdftotext on a single page. The workbook and printing test file has near-copies. Its ToolOutput waits 30000 ms, and its PdfPages finds "Pages:" with indexOf and reads to the end of the line. Both return 0 when nothing is found, so the behaviour mostly matches, but the duplication invites drift. I'll move these helpers into one shared test header that both files include. ToolOutput becomes the single name for running a tool, PdfPages is shared, and PdfPageText probably lives there too, since this file still calls it.

In this file the local helpers go away, QProcess is no longer included, and the page-size check calls ToolOutput in place of Run. QRegularExpression stays because that check still parses "Page size:". The other test file drops its ToolOutput and PdfPages and includes the same header. I still need to choose one timeout for the shared helper, which is probably the longer one so slow PDF tools don't cause spurious failures. The landscape test should keep pinning down that the page width exceeds the height exactly when the layout is landscape, and that the page counts match what they did before. Similar duplication of the best-of-runs timing in the benchmarks is being folded into a shared helper alongside this.